Windows that a program creates for its tools, such as palettes or inspectors, do not act as real windows on this platform layer today. Their pixels never reach the screen, and input aimed at them falls into the main display event handling. They should show up as windows of their own, draw what the program paints through its device contexts, and take their own keyboard, mouse and focus events. This keeps programs that rely on auxiliary windows usable.

Right now Handle treats every SDL event as if it belonged to the main display. The only exception is the foreign-window check on window events. Pump waits or polls and dispatches without doing anything for secondary windows. GetDC builds a context sized to the window's client rect or to the presenter mode, so a tool window's drawing has no pixels of its own to land in. My plan is to give tool windows real SDL windows and route their events first. Handle will ask toolwin_internal::HandleEvent before its switch and return early if the event was claimed. That way key, mouse and window events for those windows never reach the presenter's input path. To translate keys, the tool-window code needs the same mapping the main handler uses, so I'll expose VirtualKeyOf as a thin wrapper over MapKey and declare it in the header along with a forward declaration of SDL_Keysym.

Two more hooks are needed. When the display window gains focus, toolwin_internal::DisplayFocused should be told, probably so the tool windows can track which window is active or raise themselves. Pump should call toolwin::Refresh before it blocks in SDL_WaitEventTimeout, so the tool windows show what the program drew up to that point and not stale contents during the wait. On the GDI side, GetDC with a non-null hwnd will ask SurfaceOf for the tool window's pixels, width, height and pitch. I expect a non-tool window to leave those fields untouched, but that needs a check. Tests should pin down that a tool-window event never reaches window_system, and that the main display's focus handling still works.